ReduceToBidiagonal, the first phase of dsvdc, is one long function. It decodes the job code, alternates column and row Householder reflections, sets up the bidiagonal matrix, and builds U and V from the stored reflections, all in numbered steps sharing many local variables. That makes each phase hard to read, check or change on its own. Restructure it so each phase stands alone and the driver reads as the sequence of phases. Results must stay identical bit for bit: the same s, e, u, v, x and work contents and the same returned makeu, makev and mb for every job.

Right now ReduceToBidiagonal carries everything inline. It offsets s, e and work by one for 1-based indexing. Step 0 decodes job into makeu, nvecu, makev, ncolref, nrowref and mb. Step 1 loops l from 1 to max(ncolref, nrowref), doing a column reflection where l is at most ncolref, copying row l into e, saving the column reflection into u, and doing a row reflection where l is at most nrowref. Step 2 fills in the trailing bidiagonal entries, and steps 3 and 4 build U and V backwards from the stored reflections. The phases talk only through the arrays and a handful of sizes. So the tangle is cosmetic: the locals leak across steps, but nothing depends on that.

My plan is a small aggregate holding the arrays, leading dimensions, n and p, the derived sizes (nvecu, ncolref, nrowref) and the Bidiagonal being returned. Each phase becomes a function taking that by reference: decode, column reflection for step l, row reflection for step l, set-up, build U, build V. I prefer this to passing a dozen arguments to each helper. The set of values is the same everywhere, and a long list of int and double* parameters invites a silent argument swap. Keeping the derived sizes in the struct also means they are computed once, in the decoder.

The column step needs care. In the loop, colref gates the norm, the reflection and the save into u, but the copy of row l into e1[j] runs for every j greater than l regardless of colref. That is how the later rows are fed into e when l passes ncolref. The helper must keep that unconditional copy and put colref inside it, not be guarded by the caller. The row step, by contrast, is called only when l is at most nrowref, and that test moves to the driver. Its inner test that l + 1 is at most n, and the e1[l] != 0 checks, stay as they are. BuildU and BuildV keep their exact loop bounds, including setting identity columns from ncolref+1 to nvecu. The makeu and makev guards move to the driver.

The decode comment about % and / truncating toward zero goes with the decoder, since negative jobs and digits above the tens still behave as before. The comment on set-up, that it writes s only above ncolref and e only above nrowref, is still the reason the builders see clean reflections, so it stays. The header comment drops the LINPACK Users' Guide chapter citation, and now says U and V are built last reflection first. I use designated initializers for the struct, which probably needs C++20. I should confirm the build flags allow that before relying on it.

Nothing outside this function should change. The signature and the Bidiagonal return are the same, and the anonymous-namespace helpers are private. Callers in the rest of dsvdc still need a quick look to confirm they rely only on the returned struct and the arrays.

Tests should compare outputs against the current implementation across shapes: n greater than p, n less than p, n equal to p, n = 1, p = 1 and p = 2 (where nrowref is 0). They should use job codes 0, 1, 10, 11, 20, 21, negative values and values above 100. They should also cover a matrix with a zero column or zero row tail, so that s1[l] or e1[l] is zero and the identity-column branches run. Every element of s, e, x, u and v should match exactly, along with mb and the make flags.